The test that checks every window text has a finished German translation only looks at strings passed to tr(). Strings marked with QT_TR_NOOP in the window code are skipped, so an untranslated one can slip through unnoticed. The test should cover both kinds of marked text.

EveryWindowTextIsTranslated first reads lang/BVSGerman.ts and fails if any entry is still marked unfinished. It then scans the .cpp and .h files under ui with a regular expression. That pattern matches only a word-boundary "tr(" followed by a string literal, and it captures the literal while allowing escaped characters. Any text marked with QT_TR_NOOP(" is never captured. Such texts are probably kept in static tables and translated later, so the test never checks them against the catalogue. This is the gap.

I want to keep a single expression and widen its head to a non-capturing alternation of tr and QT_TR_NOOP. That way the captured group stays group 1 and the rest of the loop, including the calls counter, does not change. The \b before the group still stops matches inside longer names. I should check that the QT_TR_NOOP texts in the ui files really do have entries in the .ts file, and add any that are missing. The updated comment should say that both marker forms are covered.